The dial-up and start-up tests break whenever the program logs one more line, even an unrelated one, because they check exact log line counts and fixed positions. The start marker is only dropped when it comes first. Each test should check only that its expected lines appear in order, matching prefixes where the tail varies, so it fails only when the behaviour it covers is wrong.

Right now `Logged` drops the "*** VEL started ***" marker only when it is the first line. The unsafe-name dial test then asserts exactly three lines and checks each one by index. The first is a prefix match done with `rfind`, the other two are exact, and only the first is checked for tabs and line breaks. Any extra line before, between or after them breaks the test, even though what it cares about is the three errors and that the name stays on one line.

I am switching to `test::InOrder`, which the other suites are already moving to. It takes an ordered list with `*` as a wildcard, so the "control character (" prefix becomes a pattern rather than a separate `rfind`. `Logged` should remove the marker wherever it sits, using `std::erase`, so that no marker shows up in the middle of the lines.

Dropping the count check has a cost. An embedded tab or newline in the name could split the first error into stray lines, and the index-0 check would no longer catch that. So I check every logged line instead: each must start with "ERROR: " and hold no `\t`, `\r` or `\n`. That pins down that the name adds no line of its own, while still allowing "ERROR: " lines the test does not list.